Every notice screen module repeats the same wiring. Each one writes its own InitalizeNotice, ClearTargetFields, FillScreen, CopyNotice, CopyScreen and Sections, which just forward to the shared form helpers with the screen's kForm. Each one also spells out the full list of target box names, and each sets the same four procedure pointers in its form description by hand. The copies drift apart, one screen takes a const Notice and copies it, and each new screen has to repeat them again. The wanted outcome is one shared definition of this boilerplate, with each screen giving only what is really its own.

Today each screen module, including this one, declares a kForm NoticeForm and fills in targetBoxes, clearAntenna, copyAntenna and fillAntenna with pointers to its own TargetBoxes, InitalizeAntenna, CopyAntenna and FillAntenna. It then defines a run of one-line wrappers. InitalizeNotice calls ClearNoticePart, ClearTargetFields calls ClearBoxes over TargetBoxes(), FillScreen calls ShowNoticeForm, CopyNotice calls CopyNoticeForm, CopyScreen calls CopyNoticeScreen and Sections calls SectionsOf. All of them pass kForm. TargetBoxes returns a sixteen-name list that is the same on every screen apart from one extra entry: trgZoneID on one screen, trgOpCls on another. The other two screens, this one included, add nothing.

I plan to put all of that behind one macro, KN_NOTICE_FORM_DEFINITIONS(kForm), expanded after the anonymous namespace in each screen. It defines the wrappers against the given form. The comment on NoticeForm's procedures says the first two and the last two pointers are set by WithProcedures, so the macro probably attaches the screen's own TargetBoxes, InitalizeAntenna, CopyAntenna and FillAntenna to kForm and hands that on. That is why the designated initialisers for those four fields can go. A macro and not a template or base class, because each screen lives in its own namespace and must still export the same free-function names that callers use. The only thing that varies is which functions of that namespace get wired in. For the box list, a TargetBoxesWith helper takes the screen's extras as an initializer_list, which is why that header gains the include. Each TargetBoxes then collapses to one line.

There are edge cases. The position of the extra name changes on the screen that used to place trgOpCls between trgMin and trgOphhFr. If TargetBoxesWith appends extras, the order differs, so I need to check that nothing depends on the order beyond membership. Probably only clearing and iteration use the list. The screen whose FillScreen took a const Notice and made a copy now gets the shared signature, so its callers need a look. I must also keep InitalizeAntenna, FillAntenna and CopyAntenna declared before the macro expands. They are defined after it in this file, so the headers must declare them. The macro has to live in a header the screens already include.

Tests should pin down that each screen's TargetBoxes holds exactly the old set of names, extras included, and that InitalizeNotice and ClearTargetFields still empty those boxes. They should also check that FillScreen, CopyNotice and CopyScreen still reach this screen's FillAntenna and CopyAntenna through the form. Sections() should still return the screen's own procedures and not null pointers.